The offline-command tests keep `method new` and `method show` in two separate tests. Both start by writing the same starting method with `method new`, so the setup is duplicated and the show test depends on a file that another test already creates and checks. The suite is being trimmed elsewhere in the same way: overlapping tests are folded together and repeated checks are collapsed. I want the show checks to live inside the one test that follows a starting method from creation onward. Every current assertion must be kept, including the check that a shown method reads back as the same method, so that coverage stays the same with less repetition.

Today `MethodNewWritesAStartingMethodThatChecksAndNeverReplacesAFile` creates start.toml with `method new`. It uses a path without the extension, so `.toml` gets added. It then checks that the file passes, that `method length` prints 20.00, and that a second `method new` on the same path fails with exit code 2 and "already exists" while leaving the file's contents unchanged. `MethodShowPrintsEveryKeyAndReadsBackAsTheSameMethod` runs `method new` again on its own fresh home, then runs `method show` on that file. It expects `split_ratio = 50.0`, a `[sampler.syringe]` table and the default `cryo_type` in the output. Finally it writes the output to copy.toml and shows that file too, comparing the two outputs after the first line, because the first line names the file. The setup of the second test is exactly what the first one already builds.

I'll move the show block into the first test, between the length check and the "new refuses to overwrite" part, and rename the test to say it also shows. The order matters. `before` is read from start.toml after show has run, and show only reads the file, so the final check that the bytes are unchanged still means what it did. Writing copy.toml in the same home is harmless because the refusal check only touches start.toml. The `body` lambda still cuts at the first newline, which stays valid as long as show keeps putting the file name on line one. The exit-code assertion on show stays an ASSERT so that a failing show stops the test before the substring checks.

I'm dropping no assertions. After the merge, one test should pin down creation, checking, length, full output including defaults, read-back equality and the refusal to overwrite, and the separate show test goes away. Nothing outside this file needs to change.